The report engine sources and their tests are not laid out the way our formatter would lay them out. Some lines run well past the column limit, some switch cases put the label and its statement on one line while others split them, loop and if/else bodies sit on the header line, and the test's includes are out of order. Any edit to these files makes the formatter reflow unrelated code, which buries real changes in review. I want these files brought to the formatter's style once, with no change in behaviour, so later diffs show only what actually changed.

The utility functions here work, but their layout is mixed. rpFindComponent walks the dotted name with a for loop whose whole body sits on the header line. rpGetComponents nests two loops over frames and children, each with its call to add on the same line. In rpGetDataSetAndField and rpGetFieldValue some case labels carry their statement and break on one line while neighbouring cases split them. rpStrToXML has an if/else with both branches inline. rpColorToHTML builds the hex string as one long chain of arg calls. The dataset, value and test files have the same patterns.

The cause is that this code was written to no single rule, so each editor's formatter run rewrites lines they never meant to touch. I will run the formatter over the engine files and tests together. That fixes everything in one place, and the next real change stays small. Fixing only the worst lines by hand would leave the next formatter run to reflow the rest anyway.

The formatter's settings decide what happens, not my own taste. Case labels get their statements on the following lines. Loop bodies move off the header line. An if with an else is split into branches, while a short if without an else stays on one line; for example, the early return in rpGetFieldValue and the SystemColor call in rpColorToHTML keep their current form. Long expressions break at their operators or member calls. The chained arg calls in rpColorToHTML therefore stack one per line, and the long second condition in TField::AsBoolean wraps after an or. In the test file the includes get sorted, so rpQPLFunctionLibrary.h and rpStdFunctionLibrary.h move into alphabetical position among the other engine headers.

The main risk is any change in meaning, so I check the spots where a layout change could hide one. In rpGetDataSetAndField the default case has no break and must stay the last label. That only assigns nullptr before the switch ends, so splitting it onto its own line changes nothing. Empty case 1 keeps its break. The nested loops in rpGetComponents have no braces. I need to confirm that the second loop over g.Component's children still runs for every kind, not only inside the Form branch. The formatter's indentation should now make that easier to see, not harder. The if/else in rpStrToXML keeps its braceless branches on the same condition. The include reordering could matter if a header relied on being included first. The test file includes its own headers anyway, and I will still build it to confirm nothing depended on that order.

Nothing outside these files has to change, since no name, signature or string is touched. The Slovak error messages in the dataset file only get wrapped inside the throw expression; their text is not edited. The test data for RowsDataSet is only spread across lines, with the same values in the same order. If the formatter config is not yet committed beside the sources, it probably should be, so that the same result comes out for everyone.

For checking, the existing engine tests should pass unchanged. They cover dataset field conversion, value arithmetic and the component and field lookups. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it. A build with warnings enabled should also show no new diagnostics.